The save-data stream source does not match the project's formatter output. Some lines are wrapped the wrong way, there is a one-line function body, and the namespace closing brace has no comment. The file should be reformatted so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, SaveDataStream::create wraps its newObject call partway through the argument list. SaveDataStream::nextElement is written as a one-line body. The closing brace of namespace quor has no trailing comment. None of this is wrong as code, but the file differs from what the formatter produces. The header for SaveDataStream and the handler source around it are probably being brought into line in the same pass. That includes the access-specifier indent and the closing namespace comment.

I will only restyle. The create call breaks after the assignment so that its whole argument list fits on one line. nextElement gets an ordinary braced body. The namespace end gets its comment. The logic stays as it is: the null check on pLoadState, the setting of pOwnerAllocator, and every return value. I will not hand-tune any formatting, because the formatter would undo it. No new test is needed. The existing save-data and server tests should still pass, and running the formatter again should change nothing.